The C++ sources are not laid out the same way throughout. Long declarations, calls and if/else bodies are wrapped at different widths, and alignment varies from file to file. I want the code brought into one consistent formatting style so that diffs stay clean and reviews are not cluttered by layout noise.

In this header, the declaration of write_deflate_chunks taking a data pointer breaks after itemsize and puts chunk on the continuation line. Other files show the same drift. Some lines run past roughly 120 columns, such as the H5Dread_chunk check and the texts_to_value declaration. Some if/else bodies sit on the same line as the condition. Two case labels share a line. Trailing comments are padded by different amounts. This is probably the result of hand-editing without a formatter. The right fix is to run one formatter pass over every file, using a single column limit of about 120, rather than fixing files one by one. This header gets re-wrapped so that chunk fits on the first line and level and the rank default move to the continuation.

The change is purely about layout. No signature, default argument or behaviour changes, so the rank = 1 default must stay where it is. The matching definition should be re-wrapped the same way so the two read alike. The existing tests should pass unchanged, and the build should produce identical semantics. A useful guard is a formatting check in CI that fails when a file drifts from the agreed style.